The diagnostic table dump prints only the name for a few tags (273, 279, 700 and 34377) and leaves the value empty. When diagnosing what was read from a photograph, those strip offsets, byte counts and embedded blobs are exactly what we need to see. Every tag should show its value.

Right now printNode checks `node.error` first and prints "(error)". Otherwise it calls printValue, but only if isValueSuppressed returns false. That helper searches a fixed suppressedValueTags array of 273, 279, 700 and 34377. For those tags a line ends right after the name. The comment says they were hidden because they are file offsets or bulky blobs. But a dump meant for diagnosis loses the most useful data for strip layout problems that way. I could make suppression depend on `mode`. That adds a knob nobody asked for, so I'd rather drop the list and always call printValue for non-error nodes.

The real concern is bulk. There is a maxUndefinedBytesShown limit of 16, which probably caps undefined-type values already. Tag 700 (XMP) may be stored as BYTE rather than UNDEFINED, so I still need to check that printValue bounds every array type, not just undefined bytes. Once std::begin/std::end are gone, the <iterator> include can go too. <algorithm> stays unless nothing else needs it. A test should show that a node with tag 273 now prints its offsets. It should also show that error nodes still print "(error)" and that a large blob under tag 700 or 34377 produces bounded output.